CUIString::IndexOf(text, start) gives different answers on different C run-times when the search text is empty and start is at the end of the string. It should give one predictable result everywhere: an empty needle is found at start, even on an empty tail.

Right now IndexOf checks start, then calls std::wcsstr on m_pText + start and turns the returned pointer into an index. Because the empty-needle case is left to the run-time, an empty needle on an empty tail (start equal to length, or an empty string with start 0) does not behave the same on every platform. I don't want to add a special case on top of wcsstr, so I will write the search myself. I take the needle length with wcslen, try each i from start while i + needle <= length, compare with wmemcmp, and return the first i that matches, or -1 if none does.

An empty needle then matches at i = start, and start = length is included. A needle longer than the tail means the loop never runs and the result is -1. The existing start check stays as it is. One side effect: the search is now bounded by length, not by the first null, so if the string holds embedded nulls the results may differ. I should look at whether any caller relies on that. Tests should pin down empty needle at start == length, empty needle on an empty string, a match that ends exactly at length, and a needle longer than the tail.